The file dialogs all start in the Documents folder, or wherever one particular dialog was last used. They ignore where the current puzzle lives and which folder the user last chose for each kind of file. Saving a sample that was opened from the program folder also writes over that sample. The dialogs should start in sensible per-kind folders, and samples should never be overwritten.

Today TFileDialogState holds an InitialDir beside FileName. FormCreate seeds that field with GetDocumentsFolder() for the five dialog states, PdfExportDialog among them. Most opens and saves then rewrite it from QFileInfo(name).absolutePath(). That gives five separate per-dialog memories that never look at the open puzzle. OpenWithDialog also has a fragile rule: it compares the folder it was given with OpenPuzzleDialog.InitialDir to decide whether to start from the file name instead.

I want one place that decides the starting folder. It should work from the kind of file and the current document name, preferring the puzzle's own folder and falling back to the folder last remembered for that kind. So I'm dropping InitialDir completely, and PdfExportDialog with it, because it only carried a folder. The word-list, open and save paths then ask the shared helper for a start folder and record each chosen file with RememberFolder.

Some edge cases matter here. Folders picked while browsing the sample lists must not be remembered. An explicit folder passed to OpenWithDialog must still win. Save on a puzzle that sits in the program folder has to fall through to Save As, and Save As should keep only the bare file name so the file lands in the user's folder instead.

The PDF export code probably still refers to PdfExportDialog and needs a look. Tests should check the starting folders and that a sample is never overwritten.